The view-source menu test in MainWindowMenusTest looks up the source viewer with a typed child search. That search cannot reliably tell the viewer apart from other children of the window, so it may pick up the wrong widget. The test should locate the actual source viewer dock. Its checks should then apply to that viewer.

Right now the test calls window.findChild<tarngui::SourceViewer*>() after clicking row "1" and running the view-source command. findChild works by qobject_cast, which relies on a class's meta-object. SourceViewer has no meta-object of its own, probably because it lacks Q_OBJECT. So the cast matches on the nearest base that does have one, likely QDockWidget, and any dock under the window can come back as "the" source viewer. The visibility check would then be testing some arbitrary dock.

I could add Q_OBJECT to SourceViewer, but that touches production code and moc setup just to satisfy a test. I'll search instead for a QDockWidget by its object name "SourceViewer", limited to direct children, and confirm the type with dynamic_cast. That relies on the viewer setting that object name, which I still need to check. If the name is missing or the type is wrong, the cast gives nullptr and ASSERT_NE fails cleanly rather than crashing. A short comment will explain why the lookup is done by name.